The single-instance hand-over, where a second start asks the running window to show itself, depends on Qt's local socket classes. Pulling in Qt's network module for this one socket costs every start more memory than the rest of the hand-over put together. The hand-over should work without that module and behave exactly as it does now. Only the user may use the socket. A second start still gets the window shown. A peer that says nothing, says too much or says something else is cut off without an answer, and such peers do not block a proper request.

Right now Listen removes any stale socket file with QLocalServer::removeServer, creates a QLocalServer with UserAccessOption and hands each pending connection to Serve. Serve deletes the QLocalSocket when it disconnects and aborts it after kRequestWaitMs. It collects bytes up to kMaxRequest + 1 and aborts on an overlong or wrong line. On kRequest it calls onShow, writes kReply and disconnects. AskToShow on the client side uses the blocking waitForConnected, waitForBytesWritten and waitForReadyRead calls against a single deadline. The only reason QtNetwork gets linked is this pair of classes, and that link has a memory cost on every start, the second start included.

I plan to use a plain AF_UNIX stream socket and keep it on the existing event loop with QSocketNotifier, which lives in QtCore. The server state becomes a private nested class, so the header only needs a forward declaration in place of QLocalServer, and the member type changes to match. That class owns the listening fd, a per-peer map holding the partial request, a read notifier and a single-shot timer, plus the path so its destructor can unlink the socket file. A separate thread with blocking reads would also work, but it would move onShow off the application's thread, and the notifier approach keeps everything where Serve runs it today.

Tearing a peer down is the tricky part. Drop can be called from inside that peer's own notifier or timer slot, so I cannot destroy those objects on the spot. Drop therefore marks the peer Done, disables the notifier, stops the timer and defers the erase and close to a zero-delay single-shot. Because the fd stays open until then, accept4 cannot hand the same number to a new peer while the old entry still exists. A plain QObject member acts as the context for every connection. It is declared before the notifiers and the map, so it is destroyed after them, and the destructor resets them explicitly first anyway. The accept loop runs until accept4 fails, which covers both a drained queue and a peer that disappeared before it was taken.

For permissions, I bind and then chmod the path to owner read and write before listen, and on any failure I close and unlink. The path has to fit in sun_path. One helper builds the address and refuses empty or overlong names, so both Listen and AskToShow fail cleanly in that case. Every send uses MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. Reads retry on EAGAIN and EINTR and treat zero or any other error as the peer being gone.

On the client side a non-blocking connect can return EINPROGRESS, or EAGAIN when the listener's backlog is full. In that case I poll for POLLOUT, bounded by the smaller of the time left and kConnectWait, and then read SO_ERROR. The request send and every reply read are polled against the same deadline, and poll is retried on EINTR. The reply is read at most sizeof kReply bytes at a time. A reply that reaches that length without a newline counts as NoReply, as it does now. An RAII wrapper closes the client fd on every return.

A test should use raw socket peers against a running first start. It should check that the runtime directory holds exactly one entry, that it is a socket with mode 0600, and that peers sending 65 bytes or "shown\n" are closed with nothing written back. While a silent peer and a half-sent "sho" peer are still hanging on, a second start must still hand over and exit with zero. After that, those two peers must end up closed with no data, and the first start must still be running.